The Win32 frame window depends on the whole `CFrame` class. It keeps a `CFrame*`, includes the frame, draw context and drop-target headers, and calls the frame's `platformPaint`, `platformButtonDown` and similar methods directly. The headless window does the same. The platform layer should depend only on a small description of what a window reports: paint, button press, wheel, DPI change and destruction. The frame should receive those reports under clearer names. Drop acceptance is what ties the window to frame internals and to OLE, so it is removed, including `CFrame::setDropActive` and `isDropActive`.

Today `windowProc` reads a `CFrame*` out of the window's `GWLP_USERDATA` through `frameOf`. It then calls `platformWindowDestroyed`, `platformPaint`, `platformButtonDown`, `platformScreenDpiChanged` and `platformWheel` on it. `Win32Window` stores the frame as well, for one reason: constructing a `CDropTarget` when `setDropActive(true)` is called. Because of that it calls `OleInitialize` in its constructor and `OleUninitialize` in its destructor. It also revokes the drop target in three places: `setDropActive`, the destructor, and `markDestroyed`. The headless window keeps a `CFrame*` for the same entry points. So the backend pulls in `cframe.h` and everything behind it, although all it needs is a handful of callbacks.

I want a narrow `platform::WindowEvents` interface with `windowPaint`, `windowButtonDown`, `windowWheel`, `windowScreenDpiChanged` and `windowDestroyed`. `CFrame` implements it. `createFrameWindow`, `Win32Window` and `HeadlessWindow` take a `WindowEvents&` instead of a frame. `eventsOf` replaces `frameOf`.

One option is to keep a forward-declared `CFrame*` and just drop the includes. That still binds the platform code to the frame's method names and can't be tested without a frame. Another option is to route drop events through the interface too. But that keeps OLE setup and `CDropTarget` around for a feature that is the main source of the coupling, so I'm removing drop support instead.

The user-data pointer needs care. Code that reads `GWLP_USERDATA` may have assumed it holds the frame's address. If `WindowEvents` is the first base of `CFrame`, the `WindowEvents*` stored there is the frame's own address, and that assumption keeps holding. I'll say so in a comment on the class.

The message handling itself doesn't change. Without a user-data pointer, `windowProc` still falls through to `DefWindowProcA`. WM_DESTROY still reaches the frame, which calls `markDestroyed`. With no drop target to revoke, `markDestroyed` reduces to clearing `hwnd`. The destructor loses its revocation and its OLE uninitialise, and it still unregisters the class and unbinds the image library. `setSwapMouseButtons` has to be named as `platform::setSwapMouseButtons`, since the frame headers no longer bring it into scope. I'll add `<algorithm>` and `<cstdlib>` explicitly, because they were probably arriving through `cframe.h` before. It's worth checking what in the file still uses them.

Other pieces have to move with this:
- The cursor enum moves out of the frame header into `ccursor.h`, probably so the backend can use cursor types without the frame.
- `CFrame` renames its entry points and drops `setDropActive`, `isDropActive` and the `dropActive` bookkeeping.
- `initFrame` stops activating drops, and the frame destructor stops deactivating them.
- `HeadlessWindow` switches to `events` and loses its `setDropActive` override.
- The `platform::Window` base must lose its `setDropActive` virtual, and any callers elsewhere need a look.
- X11 or other backends that call the old `platform*` methods need the same rename.

Tests should pin down the following:
- A paint, press and wheel on the headless window reach the events object.
- After `destroyedBySystem`, `windowDestroyed` is called exactly once, and later paints count as defaults.
- After `markDestroyed`, no further events are delivered.
- On Win32, the user data holds the frame's address.
- The window-class use count still returns to its prior value after a frame window is destroyed.